Every decrypt and encrypt helper in CorvixUtils works only with the built-in key and IV. A caller that holds different key material cannot decrypt an encrypted file or bundled resource into text or an image, and cannot encrypt or decrypt a base64 string. The only option today is to repeat the helpers' own logic against the lower-level AES routines. The helpers should also accept caller-supplied key material and behave exactly as they do now, same failure handling and output format, so content sealed under other keys goes through the same path.

Right now `encryptText(std::string_view)` pulls the built-in key and IV through the anonymous-namespace `keyMaterial()`, which fetches `CorvixUtils::key()` before `CorvixUtils::iv()` in a fixed order. It converts the text to bytes, returns `std::nullopt` if `utf8Text` rejects them, seals them with `AESUtils::encryptBytes` using the byte count as the length, and base64-encodes the result. The file and resource decrypt helpers and `decryptText` presumably take the same route to the built-in material. None of them accept a key from the caller, so anyone with their own key has to copy this code.

I'll add overloads that take a `const KeyMaterial&`. The file ones call `AESUtils::decryptFileToBytes(path, material)` and then turn the bytes into text or a `QImage`. The resource ones resolve the name with `resourcePath` and pass on `std::nullopt` when the name does not resolve. `decryptText` goes to `AESUtils::decryptString` with `material.key` and `material.iv`. The body of `encryptText` moves into the new overload, and the built-in version now just forwards with `KeyMaterial{key, iv}`. That gives one encryption path and avoids a second copy drifting apart. The private struct in the anonymous namespace must be renamed `BuiltInKeyMaterial`, otherwise it would clash with, or hide, the public `KeyMaterial` that the header has to declare. I'll keep the key-then-IV ordering in `keyMaterial()` so the derivation sequence stays as it is. I could pass key and IV as two separate arguments, as `AESUtils::encryptBytes` does, but a single material object matches what `decryptFileToBytes` apparently already accepts.

Still to do: declare `KeyMaterial` and the six overloads in the header. `KeyMaterial` needs `key` and `iv` members, possibly holding references. If they do, a caller building it from temporaries could end up with dangling references, so I need to check how the header defines it. I also need to confirm `AESUtils::decryptFileToBytes` has an overload taking `KeyMaterial`. The other built-in decrypt helpers can probably forward the same way, but I'll leave them for now.

Tests: encrypting with the built-in overload and with the explicit overload given the built-in key and IV should produce identical base64. Text encrypted under custom material should round-trip through `decryptText` with the same material, and decrypting with the wrong material should not return the original text. A resource name that does not resolve should give `std::nullopt` for both the text and image variants. A file that decrypts to bytes that are not a valid image should give no `QImage`.